If the input filter is switched from a handler that runs in the middle of storing a buffer, the rest of that buffer is still stored the way the filter was set before. A sweep then holds both filtered and raw samples. The rest should follow the new setting. Separately, every measurement restart and every gap in the audio should be counted, so later code can tell that audio before and after is not one continuous stretch.

Today StoreSamples computes the buffer's conditioned magnitudes once, up front, and keeps them in a Storing record. A handler run between two samples, such as InputFilter1Click, can reset the conditioner and restart the measurement. The store loop then goes on using magnitudes made under the old setting. I want conditionedMagnitudes to take a starting sample, with StoreSamples passing 0. When the filter is toggled and storing_ is set, I recompute the conditioned vector from storing_->next on. InputFilter1Click resets conditioning first, so the rest is conditioned from fresh levels. With no buffer being stored, there is nothing to redo. With the filter now off, the vector comes back empty, and the loop takes |s| itself.

For the restart count, I route both StartButtonClick and WinWaveIn1Loss through one small helper that bumps state.restarts. That keeps one place that defines what counts as a break. StartButtonClick returns early when the button is unchecked, so the count goes after that check, while every loss counts. A test should pin down that toggling the filter mid-buffer leaves no sweep mixing the two kinds of sample.